Unpacking 10-bit DPX filled, 12-bit DPX packed and SMPTE 2110 12-bit frames into RGB/BGR output is slower than it should be. Every block goes through a per-block callback that finds its output pixel again and converts each sample with arithmetic, even though a sample's output value depends only on its code. The whole output is also painted full-scale first, only so that alpha ends up opaque. I want these decoders to run faster, with byte-for-byte identical output for every order, layout and bit depth, including fully opaque alpha.

Today each of the three unpackers is a `decodeBlocks` instantiation that takes a per-block function. `unpackDpxFilledBlock` reads one `DpxFilledBlock`, finds the pixel with `pixelAt` and calls `writeUnpackedPixel`, which calls `unpackSample<Layout, Bits>` on each of the three codes. The two 12-bit formats share `writeTwelveBitPair`, which does the same for two adjacent pixels. Alpha is never written; the comment says it keeps the fill. That only holds because the decoded frame is first set to the format's full scale on every channel, which is a full extra pass over the output.

There are three costs, repeated for every block. The first is the call through a block-level function pointer. The second is recomputing the pixel address from row and column. The third is `unpackSample` for every sample, although its result depends only on the code and the output layout. The codes are 10 or 12 bits wide, so every possible result fits in a small array: 1024 entries for the 10-bit case and 4096 for 12-bit. I plan to build that array once per layout and depth, as a function-local static so that setup is lazy and thread-safe, and to index it per sample. For this to work, the block readers have to hand back codes below `1 << Bits`. They probably mask their fields, but I still need to check that for each of the three readers.

To avoid the per-block call and address computation, I want the decoders to work on whole rows of blocks. The shared decode layer is moving the same way, towards a row-wise `decodeBlockRows` that hands a functor the row's block bytes, a count, the output and the row index. I expect that layer to keep the stripe parallelism and the checks on element and output type that exist now, but I still need to confirm it. Each functor gets the row pointer once and steps a pixel pointer by `Layout::channels`, or by twice that for the 12-bit pairs. The two 12-bit formats differ only in their block type, so one functor templated on the block replaces the two near-duplicate block functions and `writeTwelveBitPair`. Before the loop I copy the table pointer into a local. Otherwise the compiler may have to assume that stores to the output could change it, and it would reload the pointer on every pixel.

The decode layer's full-scale fill is going away, and that makes alpha this code's job. The pixel writer must store `Layout::fullScale` into `Layout::alpha` whenever the layout has an alpha channel, meaning the index is non-negative. That check is done at compile time so three-channel layouts pay nothing. This is the edge case most likely to break silently: if I forget it, four-channel outputs come back with alpha that was never set.

Other edge cases are an empty output, where the row count is zero and nothing runs, and the channel mapping for both `PackedOrder` values. The `c0Channel` and `c2Channel` mapping stays as it is, and green always comes from the middle code. The pairing in the 12-bit formats also stays the same: samples 0 to 2 go to the left pixel and 3 to 5 to the right.

Tests should compare the new output with known expected frames for every format, for both orders and for every output layout and depth. They should check that alpha is exactly full scale on four-channel layouts, since nothing fills it beforehand any more. They should also include boundary codes, zero and the largest code, to cover both ends of each table, and frames with more than one row of blocks, to catch pointer stepping across rows.